When a conversion fails on the error-report path, the converter leaves the print monitor with no account of how the job ended. The monitor sees the converter end with code 0 and cannot tell a failed document from a finished one, so the scheduler shows nothing useful. Whichever way this path ends (no report server, the user declines to send a report, or a report is sent), the monitor should learn that the job failed. It should get the same message that points the user to the run log.

ReportConversionError cleans up the job's files and then takes one of three exits, each ending in endProcess. The first runs when no report server is configured. It writes the run log, collects its path, and shows a warning that names the run log. The second runs when the user declines the report, and it only writes the run log. The third sends the report and then writes the log. In the last two exits writeRunLog is called without asking for the path. None of the three tells the monitor anything, so the monitor has no reason to give the scheduler.

I want every exit to record a failed result before endProcess, and the text should be the same notice the user would read. To get that without building the string twice, I split showRunLogNotice: a pure runLogNotice returns the message, and showRunLogNotice keeps showing it with the same flags. The runLog string moves up out of the first branch so all three exits fill it through writeRunLog(job, &runLog) and pass it to runLogNotice. If the log could not be written the path stays empty and the notice says there is no run log, so the monitor still gets a meaningful reason. I could have relied on the fallback in main, which records the last messageText when the pipeline returns 0. But endProcess probably never returns there, and the message on the report paths is not the run-log notice anyway.

A test should pin down, for each of the three exits, that a kJobFailed result is recorded with the document-failed text and either the run-log path or the no-run-log text. It should also check that the dialog shown when there is no server is unchanged.